Deleting a service order that was never invoiced, from the screen that cancels orders, currently removes only the order and its items. The goods it held do not go back to stock, and its workshop and print-queue entries are left behind. Cancelling the same order from the service-order editor does return them. Both paths should have the same outcome. Each unit of resale goods should go back to the product's total stock and to the stock of the branch the user is logged into. The order's service and print entries should be deleted. Counter sales should keep their current stock behaviour. Everything should happen together or not at all.

Today excluiPedidoNaoFaturado takes the database and an order number. As far as its all-or-nothing test goes, it touches only pedido and pedidoitens. TfrmCancelPedidos calls it from ExcluirPedido1Click for the selected row of qryLista. For a service order this leaves three problems. Its resale items stay debited from cadprod.qtestoque and from the branch row in estoquef. Its rows in servicos stay behind. Its rows in imprimir stay behind too. The editor's own cancellation probably already undoes all of this, so the two ways of getting rid of the same order disagree.

I want the function to do what the editor's cancel does, but only for service orders. A counter sale's items keep the stock as they always have. I will have to look at how the editor tells the two kinds apart, probably the order's type field, and use the same test, so the rules cannot drift. The stock to give back comes from pedidoitens. For each item whose product has revenda 'S', I add its qt back to cadprod.qtestoque and to estoquef for the branch. Products with revenda 'N', such as the service in servicos, carry no stock and are skipped. I must not count imprimir.qtde as well. That row only describes what was sent to print, and adding it would return the goods twice.

The branch is the awkward part. The editor probably reads it from the session. Reading sessao() inside excluiPedidoNaoFaturado would tie a database routine to global state and make it harder to drive from the failure-injection harness. So I add the branch as a third parameter. The window converts sessao().CodEmpresaAtual, which is a string, and passes it in. Tests then call excluiPedidoNaoFaturado(db, numped, branch) directly. I will check for any other callers of the old two-argument form and update them too.

Edge cases need some thought. An order can hold the same product on several lines, and each line must add its own quantity. A missing estoquef row for the branch should not break the delete. I need to see what the editor does there and do the same. The whole routine already runs as one transaction. The new updates and deletes must go inside it, so that any single failing command leaves stock, queues and the order exactly as they were. No prompt should appear on the happy path.

The test fixture gains stock and queue rows. Product 10 is resale with 496 in total and 96 in branch 1. Product 20 is a non-resale service. Order 1 gets one servicos row and one imprimir row for product 10 with qtde 2. Order 1 already has two item lines of product 10 at one unit each.

The new window test sets the session branch to "1" and deletes order 1 from the grid. It expects 498 in total and 98 in the branch, so two units back, not four. It also expects no order, items, servicos or imprimir rows for it. It then deletes order 2, a counter sale, and checks that the order is gone, the stock is still 498, and no prompt was shown. The all-or-nothing test widens the failing tables to include cadprod, estoquef, servicos and imprimir. It runs once for order 1 and once for order 2, both with branch 1, and confirms that two orders remain at the end.